A download currently trusts the controller's acknowledgements. If the controller accepts a register write but does not keep the value, the run still reports success. The host then believes the controller matches what it holds, and the exit prompt does not ask.

I want an optional check after a download. It should read every written register back and compare it. Any register that differs should fail the run, be listed for the operator, and leave its axis marked as unsaved.

Today DownloadRun writes parameters, then checks and writes programs, and returns true once the writes succeed. Nothing confirms that the controller kept the values. The transfer header defines the shared pieces every run uses: the TransferParts bundle, the RunProgress and TransferRunWindows interfaces, and TransferRun. The read-back needs a switch in TransferParts, defaulting to off, so that existing callers keep their behaviour. It also needs a way for the windows interface to show the differing registers.

The progress stages today come from a message number. The read-back is a stage that belongs to the host and is not in that message table. So RunProgress needs a stage that takes a title string, and TransferRun needs a matching call. The verifier probably drives the bar per register rather than through register transactions, so TransferRun also needs an explicit advance(). I reuse the ControllerImage comparison because it already produces the mismatch list, which means this header has to include it.

Every implementer of the windows interface must gain the new method, including the test rig and the benchmark stub. The test should check several things:
- an ignored write fails the run;
- the mismatch shows the expected axis, register and read value;
- only that axis's ParamDirty flag is set;
- the stage count equals the number of reads;
- turning the switch off sends no reads.